The networking sources mix layouts. Some short guard clauses put their single statement on its own line and others keep it on the same line. Include blocks, constructor initializer lists and long lines are laid out differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought into line with one consistent automatic formatting style: short guards on one line, includes grouped consistently, one initializer per line, and long calls wrapped. Running the formatter again should then produce no further edits. Behaviour must not change in any way.

In this file, `is_own_address`, `route_mtu` and `host_path_payload` guard with bare single-statement `if`s. Each body sits on the next line without braces: the loopback check, the `getifaddrs` failure, the null `ifa_addr` skip, the socket and `getsockopt` failures, and the MTU-too-small check. The neighbouring endpoint source uses the same pattern. It also keeps the asio headers in their own block ahead of the system headers, lists four of the `Dial` constructor's five initializers on one long line, and has a `std::copy` call that runs past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent, and any formatter run would touch these lines during unrelated work.

I want to settle on one style and apply it mechanically across the affected files instead of fixing spots by hand. Single-statement guards go on one line. The asio headers merge into the sorted angle-bracket group between `<array>` and `<cerrno>`. Constructor initializers go one per line. Over-long calls wrap at the argument boundary. Adding braces everywhere would be another way to get consistency, but it grows the diff and departs from the terse guard style the code already leans towards.

The only real risk is accidental semantic change, so I will check every reflowed line. Each `return`, `continue` and `break` must stay bound to the same condition. The `std::min` clamp against `kMaxUdpPayloadV4` and `kMaxUdpPayloadV6` and the header arithmetic must stay untouched. Moving the asio includes after `<algorithm>` and `<array>` should be harmless, since each header should be self-contained, but a clean build will confirm it. Nothing new needs a test. The existing suite should pass unchanged, the build should be clean, and running the formatter a second time should leave every file untouched, which shows the style is stable.